The thumbnail view owns its tiles through raw pointers and frees them by hand. It also reaches into the document and tree to find the current folder. I want the tiles owned automatically and the view decoupled from app-level types. The tests that walk the tiles must keep compiling against the new tile list.

Right now CThumbnailView keeps a std::vector<CImageTile*>, and Tiles() hands that vector out. DestroyTiles deletes each tile in a loop. I'm moving the tiles to owning pointers: NewTile returns a unique_ptr, and Tiles() returns a TileList, probably a vector of unique_ptr. With that, clearing the container is enough. Every caller that wrote `CImageTile* t` or `const CImageTile* t` in a range-for stops compiling, because the elements are no longer raw pointers. Those loops take `const auto& t` instead, which still allows t->m_strName and t->m_bFailed.

This test file has two such loops, the Names helper and the idle-loader ordering test, and both change. Settings has moved from app/ to platform/, so the include here moves with it. The tests should still pin down the same behaviour: tile names in display order, and that the loader advances past tiles that fail. Nothing about which tiles exist or in what order should change.